The manage sheet's store summary gives the wrong message while a store that reads in the background is still listing its calendars. Because the count is zero at that point, it says none were found, even though nothing has been looked at yet. Until the store has listed, the summary should say it is still looking for calendars. A store that cannot be read should keep its existing message.

Separately, building the month grid and the day's event list is slow when many calendars hold thousands of events. It needs to get faster.

Today storeSummary looks only at the optional calendarCount. An empty optional means the store isn't answering or the folder can't be read. Zero means no calendars, and any other number is reported as such. A store that reads in the background reports a count of 0 before it has listed anything, so the user is told there are no calendars when the scan simply hasn't finished. The store interface is gaining a listed() query, which the engine exposes as storeListed(). I'll add a listed parameter to storeSummary and check it first, but only when a count exists. When calendarCount is set and listed is false, I append " Looking for calendars…". An absent count still falls through to the unreadable-store wording even when listed is false, so a missing folder keeps its message. The caller in CalendarPanel::openManage passes m_engine.storeListed(). The tests add a listed field defaulting to true, so existing cases keep their meaning. New cases pin down two things: a folder count of 0 that isn't listed yet gives the "Looking" text and not "none found", and an absent count that isn't listed still gives "The folder isn't there or can't be read."

The other need is performance. dayEvents and monthCells call CalendarMonth::overlaps once per event, passing day and calendar each time. That probably recomputes the day's start and end for every event, and a month of many calendars can hold thousands of events, all tested again for each cell. I'll compute CalendarMonth::dayBounds(day, calendar) once per day and test each event against those bounds.

dayBounds returns an optional. When it is empty, no event matches, so a day the calendar can't bound just shows nothing. The result must match what overlaps gave before, which the existing dayEvents and monthCells tests should still cover.